Today, storing a record through the C interface always programs flash, even when the area already holds exactly those bytes. This wastes erase cycles and time, for example when a manifest is reloaded unchanged. C callers, and romctl's write and load commands, need a way to store a record only if it differs from the current one, and to be told when nothing was done. Callers also have no way to ask which library version they are linked against, and the tools cannot report a version.

The C header exposes romstore_write, which stores `length` bytes as the area's new record. There is no way to skip a write whose bytes match the current record. The result codes are zero for success and negative for the failures: FAIL, BUSY, INVALID_ARG and BAD_BLOCK. There is also no call that reports a version. I am adding romstore_write_if_changed alongside romstore_write. It returns a new positive code, ROMSTORE_UNCHANGED = 1, when the current record already is these bytes, and in that case nothing is programmed or erased. A positive value keeps the convention that negatives mean failure. Callers that only test for a negative result treat "unchanged" as not failed. Callers that test for nonzero have to check for the new code.

In romctl, store() goes through m_wait.retry. The comparison has to sit inside the retried attempt, so a busy node that is tried again is also compared again. The retry lambda returns the result, and a refusal is raised only for results that are neither zero nor UNCHANGED. Under --verbose, an unchanged area produces a note on stderr saying nothing was written. Both write and load accept --if-changed, and store() needs the CommandLine to see it.

romstore_version returns "MAJOR.MINOR.PATCH" matching what pkg-config and CMake report. CommandLine gains answersVersion for --version. Tests should cover three things: an identical record leaves the flash's program and erase log untouched and returns 1; a different record is written; and a zero-length record still works.